The command-line tool has no means of seeing what happens on the bit-banged bus itself. Today it talks either to the high-level simulated board or to real hardware. Nothing lets a user run the real hardware bus code against a simulated board. Nothing records the bus lines to a waveform file. Nothing reports how healthy the bus was after a run. I want `--pin-level`, `--trace` (writing a VCD file) and `--stats` (printing the bus health counters on standard error at the end). With these, bus timing and error problems can be diagnosed without a scope.

The session builds its board lazily. SharedState gets a lambda that returns either a SimulatedBoard, when simulate is set, or a Linux board made from the smbusDevice option. finish() only acts when a simBoard_ exists. It turns the heaters off through setAuxOutputs(0) and saves to simStateFile if one is given. Nothing in the session knows about tracing or health counters.

I split board creation into a plain `create` lambda. It gets a new first branch for options_.pinLevel, which calls sim::makePinLevelSimulatedBoard with the clock. That branch comes before simulate, so pin level wins if both options are given. The factory handed to SharedState then calls create and starts the trace on the fresh board with startBusTrace(*board, options_). Hooking in there catches every kind of board, and it stays lazy, so commands that never touch the board start no trace. If I put the hook inside each branch, the logic would be repeated.

finish() becomes "if simBoard_, do the old work", then always finishBusTrace(trace_). A pin-level or hardware run still completes its trace file. A save failure in the sim state still throws before the trace is finished, which is probably acceptable. busHealthCounts() returns zeros when state_ has no board. That way --stats does not force a board into existence.

The header needs the trace_ member. It is declared after state_, so it is destroyed first: the recording refers to the board's engine. BoardOptions gains pinLevel, traceFile and stats. The parser reads them through the bus option helpers. The runner prints busStatsReport after finish.

Tests should cover four things:
- a --trace run leaves a complete VCD file;
- --stats prints counts;
- --stats with a command that never opens the board prints zeros and makes no board;
- --pin-level goes through the hardware bus path.